Several free functions the print manager window depends on, among them ProgramPageServices, SetScriptDay, FormatIsoDate and their date and graphics siblings, are PascalCase, while the surrounding code uses camelCase free functions. They should follow the camelCase convention so call sites read consistently and new code has one style to copy.

Right now the print manager window's constructor fills page_.services by calling ProgramPageServices, then attaches its own progress callback to those services. refreshDay calls SetScriptDay with the day model's position and FormatIsoDate for the date button's text. Other free functions use camelCase, such as setCanvas, runScriptLines and exportViewOf, so these calls stand out. The rename is purely cosmetic. The window's behaviour stays the same: it builds the same services, keeps the same progress override and uses the same refresh logic.

A rename cannot be done one file at a time, because every caller has to move together. That covers the declaration and definition of the services factory, the ProgramState constructor, the export driver, the command-line script and rescale paths (RescaleScript, GregorianToMayan) and the tests (StepDate, DescribeDate). The gfx helpers used inside the services factory get the same treatment. While I'm in there I'm also folding meanFilter's four coordinates into a QRect, which needs checking at its other callers. A clean build of the whole project, plus the existing rendering and export tests passing unchanged, is the real check.